Several tests in the invoice model test class open with the same three-line setup. Each one seeds the local customer Ada owing 40, gives the service the same customer totals, and lists invoice S1 on the service only, with 60.0 paid of 100. The block is copied into the busy-payment helper and about half a dozen test slots. That makes the tests harder to read and easy to let drift apart. I want this shared starting state to live in one named place, with a short note on what it means, and the tests' behaviour left exactly as it is.

Right now, keepABusyPayment, keptPaymentsBuildOnEachOther, aPaymentOverlappingItsReplayEndsWithTheNewest, deletingAListedInvoiceGivesBackWhatIsLeft, aKeptPaymentMovesOntoARowThatArrives and overlappingKeptPaymentsEndWithTheLatest all start with the same three calls. The first is seedCustomer(customer("C1", "Ada", "100.0", "40.0")), then serviceCustomer("100.0", "40.0"), then listOnService("S1", "60.0", "40.0"). After that, each test goes its own way. Some set a fault, some put "update" into Hold mode, and some unset VANTRO_SERVICE_URL. The copied block is exactly the fixture "Ada owes 40 on both sides, all of it on S1, which only the service holds". Nothing in the code gives it that name, so a reader has to check each copy to confirm the numbers match.

I'll pull the three calls into a small helper on the test class, next to the other seeding helpers such as listed and the customer builders. I'll add a comment that states the meaning: 40 owed locally and on the service, all of it on S1, 60.0 paid of 100, present only on the service. Each of those tests then calls the helper first. I'm not putting this into init() or a per-test fixture, because other tests in the class clearly seed different states. A blanket setup would force them to undo or override it. A helper each test calls by choice keeps the opt-in visible.

Order matters. In every copy the calls run in the same sequence, and each test's fault setup, Hold mode or env change comes after them. Keeping the helper's body in that same order, and calling it at the very start, keeps each test identical in effect. In aKeptPaymentMovesOntoARowThatArrives, the QFETCH(bool, deleted) still comes first and the helper second, which matches the current order. keepABusyPayment sits among the non-slot helpers above private slots, but a member function body can call members declared later in the class, so the new method need not be declared before it. Its placement must also not accidentally make it a test slot. Putting it in the same non-slot section as listed avoids that.

Nothing outside the tests changes. The literal values in the helper must match the listed("S1", "60.0", "40.0") arguments the tests still pass to update. The paid and balance figures describe the same invoice, so if someone later edits one they have to edit the other. That link is now documented by the comment rather than hidden in the repetition. I'll leave the listed calls in the tests as they are, because they describe the caller's view of the row, and merging that into the helper would hide what each update is given.

No new test is needed, since this is a pure refactor. The check is that every affected test still passes unchanged. I'll also make sure no test that seeds a different state was switched to the helper by mistake.